Generated project reports put things in the wrong order. In the channel, program, switch-time, date-range and settings sections, text written after a table, such as breaks, headings and the next tables, can end up in front of that table, so a section no longer reads top to bottom. Every piece of a section should land at its end, in the order it is written. Weekday names in the report should also come only from the program's calendar settings, not from the system locale. If those settings are missing, the day cells should stay empty and a warning should be logged.

The report writers in this document build each section through a QTextCursor. Tables go in through insertTable, and headings go in with cursor.insertHtml directly. The trouble is that a table inserted at a cursor leaves every cursor in front of it. After writeChannelAstro inserts the astro-time table, the insertBreak that follows and the offset and astromode tables land before it, not after. The same happens in writeLightSettings, writeProgram, writeSwitchTimes, writeDateRanges, and in the time/date, summer-winter, holiday and option sections. The content is all there, but a section with more than one table comes out scrambled.

Moving the cursor by hand at each call site would be fragile, because the next person to add a table would forget it. I'd rather have one private member, appendTable, with the same arguments as insertTable. It moves the cursor to the section end with reporttext::toSectionEnd, inserts the table, then moves to the section end again so that whatever follows goes behind the table. It takes the cursor by reference. The writer functions hold their own QTextCursor copy, so the move carries through the rest of each writer. I'll declare it in the header with a comment on why, and add the reporttexts.h include where it is defined. Every table call in the section writers then switches over. writeMetadata keeps calling insertTable on a fresh sectionCursor for each table, because there each table gets its own cursor.

The h3 headings in writeChannels and writeProgram, and the bold "Ferien" label in writeHolidays, have the same problem, so they should go through appendHtml instead of cursor.insertHtml. I still need to check that appendHtml also goes to the section end first. If it doesn't, a heading written after a table could still land too early. insertLine, insertBreak, insertDoubleBreak and startLine are left as they are. That is probably fine once appendTable leaves the cursor at the end, but it is worth a look too.

The weekday names are a separate fix in the same file. shortWeekDays and longWeekDays now fall back to QLocale().dayName when there is no CalendarSettings instance. That gives a report in the system language while the rest follows the program's settings. I'll fold both into one weekDayNames helper that takes a pointer to the CalendarSettings member (shortWeekDaysUnordered or longWeekDaysUnordered). Without an instance it logs a qCWarning on reportLog and returns an empty list. The QLocale include then goes away and reportlogging.h comes in. With an empty list, weekDays.value(day) in writeLightSettings yields empty strings, which is the wanted empty cell. I expect dayCells to act the same way, but I need to confirm it indexes its names safely and doesn't go out of range on an empty list.

The edge cases are a section whose first element is a table, where moving to the end first must not skip anything, and back-to-back tables with nothing between them. An example is the Nocta program-1 lux table followed by switch times. The astro section only writes its first table when hasAstroTime is true, so it should come out right both with and without that table.

A test should build a report for a channel with astro settings and one with light settings. It should check that the document text shows the headings, the astro-time, offset and astromode tables, and the on/off delay table in the order they are written. It should do the same for a program heading followed by its switch-time table, and for the date ranges. A second test should run without a CalendarSettings instance and check that the weekday cells are empty and the warning is logged.